The pyramid files carry elevation grids beside the image tiles, and they should open in GDAL as their own dataset, one level per resolution, with the coarser levels as overviews and the same spatial reference as the image. Today the level geometry, georeferencing, projection loading and overview ownership live entirely inside the image dataset, so an elevation dataset would have to copy all of it. The grids also differ in one respect: their samples sit on grid points, not in pixel areas, so the georeferencing must account for that. The image dataset must behave exactly as it does now.

The image dataset currently does everything about a level itself. `Level::Of` derives a level's width and height from the header by rounding the image size up after a right shift of `maxLevel - 1 - level`, and gets the pixel size with `ldexp` of the finest pixel size. `LoadSpatialReference` reads the WKT from the library, sets traditional GIS axis order, and clears the SRS with a warning if GDAL cannot parse it. `ImageDataset::Create` builds the finest level and pushes every coarser one into `overviews_`. `GetGeoTransform` puts the origin at `minX`, `maxY` with the level's pixel size. None of this depends on the image tiles, yet it is private to `ImageDataset`, so an elevation dataset has nothing to reuse.

I could keep `Level` and the loader as free helpers and have each dataset call them, but the geotransform override, the SRS override, the overview vector and the code that builds it would then be written twice, and the only real difference is the cell model. So I'm pulling them into a base class, `LevelDataset`, which derives from `GDALPamDataset`. It holds the view, the level number, the cell size, whether cells are points, the SRS and the overviews. The constructor takes a `cellsPerTile` argument, where 0 means a cell is one of the tile's pixels. Grid samples stand on points, so their pixel centres fall on the grid and the origin moves half a cell up and left. Overview building becomes the template `WithOverviews<Dataset>`, since it has to call the concrete constructor. `ImageDataset::Create` reduces to a call to it, and `Overview` casts what `OverviewAt` returns.

Some things follow from this. `ImageDataset`'s constructor stays private, so the base needs to be a friend to construct it from the template. `level_` becomes a plain int, so `ReadTile`, `HasTile` and `Where` take it directly rather than `level_.level`. The image constructor keeps only its own work: the bands, the mask when there is no alpha, and the interleave metadata. Raster size and the SRS move into the base constructor. That constructor, the geotransform and `GetSpatialRef` still need to be written in this file. Anything else that used `Level` or read `overviews_` on the image dataset needs a look.

On edge cases, the rounding for image levels must stay a ceiling shift done in 64 bits, or the coarse levels lose a row or column. The cell size at coarser levels still doubles per step. For point cells the raster size probably comes from tiles times `cellsPerTile` rather than from the image size, and I need to be sure the half-cell shift happens only then. An empty or unreadable WKT must still leave `GetSpatialRef` returning null, not an empty object.

Tests should pin the image dataset to its current behaviour: the finest and coarsest raster sizes for image dimensions that do not divide evenly, an overview count of `maxLevel - 1`, the geotransform at several levels, and no SRS when the WKT is missing. Once the elevation dataset exists, a test should check that its origin sits half a cell outside `minX` and `maxY` while the image's does not.